Two gift problems show up from a chat message. First, giving a gift back from the popup of a message's gift can send the give before the gift's own details have arrived, so it may go out with a wrong or missing gift id. A give at that moment should do nothing and leave the popup open. Once the lookup answers, a single give should go out with the looked-up id. Second, when a gift give is lost on its way, the user sees nothing at all. They should get the usual "网络开小差了,请稍后再试" toast. A lost unpack should stay silent as it does today.

The popup opened from a gift message is a Custom2ViewController in the kFromMessage state. It looks the gift up by id and then lets the user give one back. Today the message-cell test opens it, clears the recorded requests and calls sendGiftBtnAction straight away. It only checks that some /api/messages request shows up with content_type "gift" and the partner's uid. Nothing makes the give wait for the lookup, and nothing checks gift_id. So a give fired while the lookup is still pending is accepted. That is the race I want closed: a give that reads the gift's data before it exists can only produce a bad request.

I want the give to depend on the looked-up data being present, meaning popup->data() has a value. Until then it should post nothing and keep the popup presented. Blocking the call at the source is the behaviour I want to pin. Merely hiding or disabling the button is not enough, because the action can be invoked directly, as this test does. The popup's own tests probably check the button's enabled state. Here I hold the /api/gifts/12 answer with an AnswerGate. I wait until exactly one lookup has been sent, fire the give, spin and advance the main queue. Then I expect no /api/messages request and the popup still presented. After opening the gate and waiting for data, one more give must produce exactly one /api/messages request. It must carry content_type "gift", gift_id "12" and uid "77". The presented controller must be gone after the queue advances. Checking that there is exactly one request also catches a queued early give that fires late once the data lands.

The test now calls makeKeyAndVisible on the driver's key window before the popup is shown. That is probably so presentation and any toast land in a live window while the test waits on real answers. I still need to confirm it is required and not just harmless.

The second gap is in the table-driven test for gift send and unpack answers. Today the toast expectation is simply c.toast, so a give whose answer never arrives shows nothing. I want a lost give to say so, and a lost unpack to stay quiet. Unpacking is a background refresh where a toast would be noise. I compute lostGive as no answer and not unpack, and expect a toast when c.toast or lostGive holds. When the toast comes from a lost give, its text must be the network message. The refused case keeps expecting "余额不足". The fetch count check against c.refetch stays as it is.

On the production side, the give path's failure handling needs a branch for a missing reply that raises the network toast. The unpack path needs to keep ignoring the same missing reply. I should check that the dropped-reply case in the table really counts as "no answer" rather than an error body. Otherwise lostGive would never be true and the new expectation would pass vacuously.

Other suites move in the same direction, and I should keep them consistent. The popup's own test gates the lookup and expects no report until it answers, then a report with the real id. The question set editor toasts the same network message for a lost save. A shared AnswerGate helper header is needed by these tests. In this file it is a new include alongside the existing fixtures.